The procedure list in the report window shows every Sub and Function of the project, and there is no way to narrow it. In a large project, finding one procedure means scrolling through thousands of rows. Users want to type a text and see only the procedures whose name, member or declaration line contains it. The text should be compared the same way the find field compares it. Sorting must keep working while the list is narrowed. A very long declaration line should show only its start rather than the whole line.

Today the model keeps two vectors, mItemOfRow and mRowOfItem, and both stay empty until the first Sort. While they are empty, RowOf and ItemAt treat row and item as the same number. That shortcut only works because every item is always shown. Once a filter can hide items, a row no longer equals an item, and a hidden item needs a row of -1. So I am dropping the empty-means-identity convention. I will add mOrder, which holds every item in the order of the last sort and starts as iota in SetList. ShowRows will rebuild both maps from mOrder and the filter. Sort will then reorder mOrder directly instead of building a temporary vector from ItemAt, and the filter will survive a sort.

For the match I will reuse TextMatch, so the behaviour agrees with the find field. Folding every field on every keystroke would be wasteful, so Shown will fold each item's name, member and line lazily into mFolded, the first time a non-empty filter needs them. The three fields are joined with a \x01 separator so a text cannot match across a field boundary. SetList clears mFolded, mFilter and mOrder, because they belong to the old list. SetFilter returns early when there is no list or the text is unchanged, and otherwise resets the model. ItemAt now returns -1 for an out-of-range row instead of indexing past the end. ShownCount and ItemCount let the window report how many rows the filter leaves.

I am also adding kMostLineShown, which caps how many characters of a declaration line the list shows. The test should set a filter, sort and clear the filter without failing. It should then load a list whose line is a megabyte long and check that the shown text is kMostLineShown + 1 characters. The extra character is probably an ellipsis, which still needs confirming in ColumnText.